The benchmark program for the analysis window reports the cost of handing over a record, bytes per point, redraw times, the once-a-second bounds, the two plotting libraries, and opening recordings of a million and ten million records. It says nothing about the long-term family of stability measures. We need figures for that too. How long does the window's thread spend copying the data out? How long does each long-term kind take to work out? Do records still get handed over and frames still get drawn at a steady pace while that work runs?

Today the program has cases for handover cost, memory, redraw, the libraries and opening files, each reached from main through wanted() with a name. The header comment lists what is printed, and it ends at the recordings of a million and ten million records. The long-term family is worked out beside the records, partly on the window's thread and partly on a worker. Nothing here measures what that costs while the window is live. That is the gap: the copy on the window's thread could stall the tick, and the worker could starve frames. Neither shows up in the existing numbers.

I'll add a case selected as "longterm" and run it with 150000 records. That is more than LongTermMaxSlots, the 10^5 latest slots the family uses, so the copy takes a full window and not the whole series. First I fill a shown TAnalysisWindow from TSource and refresh. Then I time LongTermInputOf on window.Series() with TGapRule::Exact twenty times and print the median and worst. If the copy ever returns other than LongTermMaxSlots values, I print that, so a wrong record count can't pass silently.

For the live part I want the same conditions the tick and the screen create. That means one Add and one Refresh, then a 10 ms wait driven by a QEventLoop and a QTimer::singleShot. Spinning or sleeping would be wrong, because the worker's result arrives through the event loop and a plain sleep would never let it in. The 10 ms pace is ten times the 0.1 s gate's rate, so it is harsher than real use. I time the Add in microseconds and the Refresh in milliseconds, and I put this in a lambda so the baseline and each kind share it exactly. The baseline is 300 paced steps with no long-term kind chosen. That gives the figures to compare against.

For each kind in AllLongTermKinds I select it through the Stability panel's DeviationChoice. Its index is the kind's position after AllDeviationKinds, which probably matches how the panel orders its entries. That needs a check against the panel code. Then I pace until window.LongTerm(0).Known(kind) turns true and report the elapsed seconds with the handover and frame figures gathered meanwhile. Afterwards I uncheck that kind's box in LongTermBoxes so the next kind starts alone and doesn't run alongside the previous one. I use i as a running index shared with the lambda, so records keep arriving in order after the fill.

There are edge cases. If a kind never becomes Known, the loop never ends. The loop leans on the window actually finishing, which is acceptable for a benchmark someone is watching. The vectors can't be empty when max_element runs: the baseline has 300 entries, and I take it that each kind needs at least one paced step before Known is true. That deserves a look, because an already cached result would leave the vectors empty. The case depends on the window exposing Series, LongTerm, Stability with DeviationChoice and LongTermBoxes, plus the long-term names, kinds and LongTermName. Those have to be reachable from here, and the includes may need checking.

The header comment should now mention the long-term family. In main the new case sits before the ten-million open, which stays opt-in. As for what the run should pin down: the copy is bounded to 10^5 values, and handover and frame medians while a kind works stay close to the baseline.